Closing the main window can lose work. If the operator chooses Save at the close question and the save fails, for example because the folder is missing, the window closes anyway and the document is gone. While the marking page is open, the save may also miss the items on that page. A SIGTERM or Ctrl+C should end the program the way the shutdown button does, with no dialog: it should store the settings and quietly save a document that already has a file name. Long file paths overflow the head bar. Messages meant for the operator have nowhere to appear.

Today `closeEvent` calls `askToSave`, which returns nothing. When the operator picks Save, it calls `editor()->on_btnSaveFile_clicked()`, ignores the result, and the close continues. A failed save therefore still closes the window. There is a second problem. After a mark, the items move onto the mark page and out of the editor's scene, and the editor saves only its own scene. So saving from the marking page probably writes an incomplete document. I want `askToSave` to return a bool. "Not save" returns true. "Save" returns whatever the save returned, and a false result makes `closeEvent` ignore the event so the window stays open.

To save every item, I'll add `saveDocument(bool silently)`. It uses the same round trip the code already makes after a mark. If `markPageItems()` is non-empty, it hands them to `editor()->restoreItems`, saves, and then puts `editor()->itemList()` back with `setMarkPageItems`. A silent save calls `savefile()`. An interactive save calls the editor's `saveDocument()` so the result can be reported. I need to check that `savefile()` does nothing for an untitled document, because the termination contract says an untitled document is not kept.

For termination I'll add a public `terminate()` that the signal handling can call. Calling `close()` alone would show the question, so a `terminating` flag routes `closeEvent` to the silent save and then on to the same settings and assist-focus storing. Afterwards `QCoreApplication::quit()` ends any event loop still running, including one from a modal dialog that was open when the signal came.

For the head bar, `sigFilePathChanged` will no longer go straight to `QLabel::setText`. It goes to `showFilePath`, which remembers the path, elides it in the middle so both the start and the file name stay visible, and puts the full path in the tooltip. The available width is the label's contents width minus its indent and a small margin, never less than 40. Because the text depends on that width, it has to be redone on resize and after `retranslateUi`, which probably resets the label text. `resizeEvent` will also call the base implementation now. Operator notices take the file name's place in the head bar. On construction I connect to the notice service's `posted` signal and also call `showNotices` once, to pick up anything posted before the window existed. Notices are kept in a list with duplicates removed and shown one at a time. An event filter on `labelNotice` drops the first notice on mouse release. The file path label is hidden while any notice is showing, and the "(touch to close)" hint is translated again on a language change.

The list of five translation files in `on_language` moves into a shared translations module. Other code and the tests can then load exactly the same set. The translator array is sized by that module's count, and removing a translator goes through the module so each one is uninstalled and deleted in one place.

The tests should cover these cases. A failing Save at close keeps the window open and leaves the document on screen. Termination stores the settings and saves a named document without any dialog. The head bar keeps the file name visible when the path is long. Each notice appears once and closes when touched. The existing close-prompt test has to answer "Not save" through the escape button, because the driver's default answer should no longer trigger a save.